Several LokraAdmin forms each keep their own private copy of the same settings-key strings: the pen form service user name and password, the web service host name and path, and the PDF file path. If one copy is misspelled or renamed, forms silently read and write different settings. All the forms should share one definition of each key name, so they cannot drift apart.

Today the distribution browse form declares its own kServiceUserName and kServicePassword in an anonymous namespace. In addPenFormServiceRow it reads the user name through TZelSettingKey and the password through ReadSecretSetting, and passes both to TZelImpersonate. The settings form declares the same two strings again, and it and the pen form service settings form each keep their own kHostName, kPath and kPDFFilePath as well. Nothing ties these copies together except that they hold the same literal text. I am moving these shared names into a LokraAdminSettingNames header that all three forms include. Keys that only one form uses, such as the proxy keys or the mail keys, stay local.

In this file the constants go away, and the two reads refer to LokraAdminSettingNames::PenFormServiceUserName and PenFormServicePassword. The string values must stay exactly as they are, or existing stored settings and keyring entries would stop being found. The defaults and the impersonation logic stay untouched. A test should check that the browse form and the settings form resolve the user name and password to the same keys. It should also check that a value stored under the old literal names is still read back correctly.